The launcher's cleanup of runtime folders left by killed runs picks folders by what they look like: any folder in the temp folder with a marker file that can be deleted is removed with everything in it. A folder this launcher never made, such as a look-alike holding a marker, is removed along with its content. A link that appears inside a folder while it is being removed can also lead the removal outside it. Cleanup should remove only folders that earlier runs actually made, still the same folders, and never follow links.

Today `RemoveStaleRuntimeFolders` takes the temp folder path. It removes any folder whose `qxrun.dat` marker can be deleted, and leaves folders without a marker alone. `RemoveFolderTree` walks the tree by path from `WIN32_FIND_DATAW` listings. It decides from the listed attributes whether an entry is a linked folder, which it unlinks with `RemoveDirectoryW`, or a real one, which it enters by appending to the path. Two things go wrong. The sweep trusts names and markers, so a planted folder matches. And the listed attributes can be out of date by the time the path is opened.

I plan to have each run record its folder's identity (volume and file index) under HKLM as it creates the folder, and drop that record once the folder is gone. The sweep then walks only the records. It removes a folder only if it is still that same folder and no live run holds its marker. A missing marker now counts as stale, since the record already proves the folder is ours. `RemoveFolderTree` opens each entry with `NtOpenFile` relative to its folder's handle, without following reparse points, and checks the entry through its own handle. It gives up below 64 levels and no longer changes `path`. A new `RemoveRuntimeFolder` removes the tree and then the record, and `FinishRun` calls it. The sweep probably has to run after `CreateRuntimeFolder`, so that our own folder is already recorded and its marker is held.

Tests should cover four cases: a killed run's folder goes with its record, a live run's folder stays recorded, a different folder at a recorded path stays while its record goes, and a record whose folder is gone goes. In every case an unrecorded look-alike must keep its content.